The inspection form (frmCheck) carries roll saving, roll loading, counter polling, the defect grid and the template rules all on itself. That makes it hard to follow and hard to test. Each of those jobs should live in its own part behind the form, and offline-replay behaviour must stay exactly as it is now.

Today the offline stock test drives the form directly. It calls f.saveRoll(false) for the first roll and expects a positive id. On the edit path it reopens that roll with f.loadRoll(first). During the outage it expects the second save to return frmCheck::SavedOffline. Once saving and roll loading move off the form, those calls and the offline sentinel belong to the saving and roll parts, reached through accessors on the form. The label panel code and the other inspection tests are reached the same way.

I could keep thin forwarding methods on frmCheck so callers don't change. But that leaves the form's surface as wide as before and hides where the logic now lives, so I update the callers instead. In this test that means including the roll and save panel headers and reaching saveRoll, loadRoll and SavedOffline through them. Nothing else in the test should move. The test should still pin down three things: the first save during normal operation returns an id above zero; the optional reload of that roll before the outage still works; and a save during the outage returns the offline sentinel and is replayed with stock posted once the database is back.